The type that holds a pixel's width-to-height fraction is called SampleAspect, which echoes ffmpeg's "sample_aspect_ratio" but says little to someone reading the crop and display code. Give it a name that says plainly it describes the shape of a pixel. Its fields and behaviour stay as they are.

Today the struct in util/SampleAspect.h holds num and den, 1:1 by default, and has isSquare(). It flows through a lot of code. The crop geometry helpers displaySize, storedCrop and storedWidth take it. So do SelectionPanel::setVideo and its m_aspect member, FileProbe::sampleAspect(), TrackSummary::sampleAspect(JSON), CropRequest::sampleAspect, and the setsar text built in buildCropArguments. The name reads like a ratio of whole frames, though the type's own comment describes a single pixel, which is the muddle I want gone. I'm renaming the struct to PixelShape and moving the header to util/PixelShape.h so the file name matches the type. It is a pure rename, with the same fields, defaults and arithmetic.

I'm leaving the functions and members named sampleAspect as they are. They name the ffmpeg field they read from, and keeping them keeps this change small. Every include of the old header has to be updated, and I still need to grep for any stragglers and check the build file for the moved header. No behaviour changes, so the existing geometry and argument tests should pass untouched once they compile against the new name.